Wide strings stored as UTF-8 in a component stream do not come back intact when read. Characters outside the Ansi code page, and those beyond the 16-bit range, are lost or mangled. Reading should return the exact text that was written, and malformed UTF-8 should still fail as a read error.

Today `ReadWideString` handles `vaUTF8String` by converting the bytes to Ansi with `Utf8ToAnsi` and then back to wide with `AnsiToWide`. That round trip through the Ansi code page is the cause. Any character the code page cannot represent, such as € or 中 next to Polish letters, cannot come back as it was, and a code point above 0xFFFF has no path at all. I will decode the bytes straight to UTF-16 with `utf8::Decode`, one code point at a time. Code points above 0xFFFF become a surrogate pair: 0xD7C0 plus cp>>10 for the high half, which equals 0xD800 plus (cp−0x10000)>>10, and 0xDC00 plus the low ten bits for the low half.

When `Decode` reports length zero, I throw `EReadError`. This keeps the old behaviour, where an encoding error surfaced as a read error. How `Decode` treats encoded surrogates or overlong forms still needs a look. The shared `FillEveryKind` test data puts € and 中 into a wide property, so the round-trip test should pin that down. A supplementary-plane character and an invalid byte sequence deserve their own checks.